Compressed images whose run-length stage is as long as the format permits should decode, but today that is not assured and nothing pins it down. Two cases matter. In the first, every byte of the picture is coded as a run of one, so the run-length data is three times the picture's size. In the second, the final byte comes as a 128-byte literal that reaches past the end of the picture. Real game files can be packed this way. Both should decode to exactly the original pixels, with no failure and no truncation.

The existing tests check long LZ match lengths and delta-coded pixels. None of them pushes the middle, run-length stage to its upper size. As I read the member layout, type 0x40 stores LZ-packed data along with the size of the unpacked run-length stream. The decoder then expands the runs into width × height × 4 bytes. The likely weak spot is any buffer or size check the decoder derives for that intermediate stream. If it assumes the run-length data is not much larger than the picture, a worst-case but valid member is refused or cut short. A literal that overshoots the last pixel is a related risk: it could be treated as corrupt when it should simply be clipped. I still need to check the decoder's bounds before I change anything there.

A test only needs valid LZ input and does not need a real compressor. So I will write a small helper that stores bytes as they are. It emits literal runs of up to 40 bytes using the long-literal code byte, ((length − 9) << 2) | 3, with a decision bit of 1. A remainder shorter than 9 goes out as single literals with a decision bit of 0. Decision bits are packed eight per byte, most significant bit first. This keeps the LZ layer trivial, so any failure points at the run-length handling.

The picture is 64 × 32 pixels, and its bytes are chosen so no byte equals its neighbour. That way a run longer than one could never reproduce it by accident. The first case codes every byte as 0x80 0x00 followed by the byte, which is three stored bytes per output byte. The second case codes all but the last byte that way. It then writes a 0x7F header, the real last byte, and 127 filler bytes of 0xEE, so the literal runs 127 bytes past the picture.

In both cases the decoded output must equal the pixel buffer exactly. If the decoder fails either case, I will widen its intermediate buffer or its accepted stored size to cover three bytes per output byte plus a final overshooting literal. It should then clip to the picture and not reject the member.